The engine double ignores the `listeners` section of a configuration. A config that declares a mixed listener, with its own name, listen address and port, produces no listening socket and no log line, while the real engine would serve it. Mixed listeners should be served like the mixed port: HTTP proxying (plain and CONNECT) and SOCKS5, on the configured host and port, with the engine's startup log line. Listeners of other kinds should be ignored. A mixed listener without a valid port should be refused with the engine's parse error. Tests that rely on pre-proxy inbounds need this.

Today the mixed port is the only inbound. `MixedPort::start` always binds 127.0.0.1, and `run` starts a single `MixedPort` only when `mixed_port` is non-zero. `EngineConfig` has no place for listener entries, so a `listeners` list is dropped. To support it, the config gains a list of entries holding name, type, listen address (defaulting to "0.0.0.0", like the engine) and port. The config parser has to fill that list and reject a mixed entry that has no usable port with "Parse config error: listener[0]: x: invalid port". That parser work still needs a look.

I don't want a second proxy implementation. I'll reuse `MixedPort` and give `start` a host parameter that defaults to "127.0.0.1", so the existing mixed-port call is unchanged. Each mixed listener gets its own `MixedPort` held in a `unique_ptr`. On success it logs "Mixed(http+socks)[name] proxy listening at: host:port". On failure it logs an error naming the listener and moves on, so one bad bind doesn't block the others. Entries of other types are skipped silently. Reloads leave these listeners alone. At shutdown they stop after the mixed port.

The test should use a mixed listener with an explicit listen address and `proxy: DIRECT`, next to a tproxy entry that must be ignored. It should wait for the exact listening log line, then fetch a page through the listener as a plain HTTP proxy, as a CONNECT tunnel, and through SOCKS5. The refusal table gains the missing-port case with its exact message.